The window tests, like the converter and command-line tests, skip themselves whenever the client library cannot be added or main.fdb cannot be created. A broken fixture therefore shows up as a skip and not as a failure, and real regressions go unnoticed. A skip should happen only for the one honest reason: no Firebird client library is installed on the machine. When the library is installed but setting up the program directory or the main database still fails, the test should fail and report the error text.

Right now the window fixture's SetUp calls program.addClientLibrary() and, if it returns a non-empty string, calls GTEST_SKIP with that string. The addMainDatabase helper does the same with the error from program.addMainDatabase(). So a missing install, a bad symlink, a failed database creation and a fixture bug all end the same way, as a quiet skip. That is too forgiving. The only case that really belongs to the environment is the absence of an installed client library, and the fixture already has a way to ask about it: ProgramDirFixture::clientLibraryInstalled(), with the path in testing::kInstalledClient for the message.

My plan is to check clientLibraryInstalled() first in SetUp and skip with a message that names kInstalledClient. After that, any error returned by addClientLibrary becomes an ASSERT_TRUE failure that carries the text. In addMainDatabase the skip becomes an ASSERT_TRUE on the error string. By that point the library has been checked, so a failure there is a real defect.

The catch with ASSERT inside a helper is that it only returns from the helper and the test keeps running. Every call site therefore has to go through ASSERT_NO_FATAL_FAILURE. That covers StartWithMainDatabaseLogsTheConnectLine, CancelledDialogChangesNothing, TheRealDialogFiltersFirebirdFilesStartsAtTheCurrentPathAndCancels and PickedPathSurvivesCloseAndRestart. I'll add a comment on the helper so nobody later calls it bare.

The converter tests get the same treatment. The one inside an if gets braces around the macro. In the command-line test, addBuiltFb can still skip, and ASSERT_NO_FATAL_FAILURE doesn't stop on a skip, so that test also needs an IsSkipped() check. The window tests need no such check, because their only skip is in SetUp, and gtest does not run the test body after SetUp skips. To check the behaviour: with no installed library the tests should report as skipped, not failed. With the library present they should pass as before. A deliberately failing addMainDatabase should now turn the test red and print the error, not skip it.